Today a page embedded in a controller can only hand its command queue to the native side through the existing bridge route. It has no way to post a queue and get the results back as the answer to that post. A page should be able to post a whole queue, tagged with its page id, and have the answer settle the page's promise. The commands should run on that controller's own plugins. Commands that cannot run should still be logged the way the embeddable host already logs them. Once the controller is gone, the view should stop delivering posts to it.

The embeddable controller already routes commands to its own plugins, and it logs what it cannot run: an "ERROR: Plugin ... not found" line followed by "FAILED pluginJSON = " with the command text. The web view wrapper forwards evaluations to the platform view, but it knows nothing of a post path. So I am giving the platform web view a `setPostReceiver` hook and a `callWithText` call, and having the wrapper forward both. The controller registers itself as a `PagePostReceiver` when it loads. Its `pageDidPost` takes the page id and the queue text, plus a `PostReply` that it either answers with `reply` or rejects with `fail`. I want the answer to be a JSON unit holding `page` and `entries`. Each entry gives the callback id, success, and the plugin result with status, message and keepCallback. This way the page library settles its promise in one step and does not wait on a separate evaluation. Because queues arrive as text, `InvokedUrlCommand::commandFromText` should accept a reusable `JsonReader`, so one reader can parse the whole queue.

The edge cases come from the queue itself. A command for an unmapped plugin produces no entry, but it still logs exactly the two lines, whichever route the queue took. A controller that is destroyed has to clear the receiver, because the view may outlive it and should then post to nothing.

In the test I post a queue holding an unmapped command first and then an echo of `["C1",7]` on page "P1". The reply should be the single C1 entry with status 1, message [7] and keepCallback false. The log should hold only the two failure lines. After the controller is reset, the simulated page's `postReceiver` should be null. The simulated page records the receiver it was given so the test can drive it directly.